When the built-in mail account is of type "Otro", sending ignores the port the installation configures and always goes out on 25. A host written with a port, such as "smtp.x:587", is not reached on that port either. Sites whose relay listens elsewhere cannot send mail. Both the configured port and a port written with the host should be honoured.

Today ServidorPorTipo takes the account type, the "Otro" server and the port text. For "Otro" it always returns the account's own server with 25, so the port configured for the built-in account is thrown away. The host text also goes through unchanged, so a value like "smtp.x:587" becomes a host name that still carries the port. I'll add a defaulted cuentaIntegrada flag. When the flag is set and the type is "Otro", the configured port is used, with 25 when there is none. A user's own "Otro" account keeps 25, so existing callers see no change. Separately, for any type, a host with ":port" is split and that port wins, including the Hotmail and Gmail hosts read from the configuration file.

FrmEnviar passes m_cuenta.Integrada. Tests should pin down the built-in "Otro" with "2525" and with no port (25), an own "Otro" that stays on 25, "smtp.x:587" giving 587, a non-numeric suffix giving -1, and a configured Hotmail host with a port. A live send should also check that it reaches the relay both ways.